The main window class has grown into a catch-all. Besides owning its controls and turning their events into transport and file calls, it also handles start-up, the save on close, the keyboard access keys and default button, restoring and saving the window position, and error reporting from both the GUI and the timer thread. That makes each of these hard to read, test or change alone. I want those jobs separated out so the window only wires them together. Behaviour must not change, and tests must still reach the controls by their designed names.

Today TMetronome carries everything itself. It declares the seventeen designed control pointers (btnOFF through btnHelp, memList, rgHyoushi and the rest) as public members and builds them in BuildControls and WireHandlers. It runs FormCreate, RunStartupSteps and FinishStartup. It saves through FormClose and CurrentSettings, restores and saves the position through RestorePosition, PositionToSave and storedPosition_, and follows the focus for the default button through UpdateDefaultButton and focusWatch_. Errors go through Guarded, ReportError, ReportTickError, creating_, shownWhileCreating_ and tickErrorPending_. These are several independent small state machines sharing one header, plus the includes of <atomic> and <set> they need.

I will group each of them behind its own type and keep in TMetronome only the glue. The control pointers move into a MetronomeControls struct next to the window description in window_builder.h, and TMetronome inherits it publicly after QWidget. Public inheritance keeps w->memList, w->rgHyoushi and the rest exactly where the tests reach them, so no test has to change for this. Moving them into a separate owned object would have broken every test and every handler body. formHelp and dlgFiles stay as they are, since they are created at other times.

Error showing becomes WindowErrors. It holds the window and the GuiHandoff, exposes Show, a Guarded template and ShowFromTick, and takes over the start-up flag, the set of messages already shown during start-up, and the atomic pending flag that keeps one tick error box at a time. StartupBegins and StartupEnds replace creating_. TMetronome keeps a small Run(Handler) that looks up HandlerFor and runs it through the errors object, so the controls' events still catch and show what the handlers throw. The keys become AccessKeys. It takes the window, the Start, Stop, Help and Exit buttons, and the memo whose typed letters must stay text. Its Press returns whether a button was pressed, so keyPressEvent can fall through otherwise. The position becomes a WindowPosition value member. Close-time work goes through ClosingParts, which hands over a CloseSources of what FormClose stops and saves. closeEvent keeps the rule that the window stays open when the save failed. Listening to the transport's bars, take-backs, tick errors and lost output gathers into ListenToTransport.

Lifetime needs care. The focus-change connection must not fire while the child controls are being torn down. AccessKeys disconnects in its destructor, and as a member it is destroyed before QWidget's destructor deletes the children, so the ordering is at least as safe as before. errors_ holds a reference to handoff_. It should be created after the handoff exists, and the handoff must outlive every queued tick report. That needs a look in the constructor and destructor.

Elsewhere, the .cpp moves its bodies into the new classes' sources and the build lists gain them. The now-unused forward declarations of the widget classes leave this header because window_builder.h brings them.

Tests should keep pinning the behaviour. During start-up the same error message is shown once. Many failing ticks raise one box until it is shown. S, P, H and X press their buttons without Alt but type into the memo when it has focus. A focused push button becomes the default. A failed save keeps the window open and the next close retries. A stored position with the title bar off every screen is moved back within reach.